Inside ImprimirFicha, the local alias for the section-printing function pointer is named Seccion, which reads like a section itself rather than a function that prints one. It should be renamed so the section table's meaning is obvious to readers, with printing behaviour unchanged.

ImprimirFicha declares a local function-pointer alias, Seccion, for functions that take a PrinterDevice and a FichaImpresa. It uses the alias to build the static constexpr table kSecciones of imprimirPersonal through imprimirQuimica, then walks opciones.secciones and calls the matching entry when the flag is set. The name Seccion says "section", but each element is a printer routine. That is confusing next to opciones.secciones, which holds the flags for whether to print each section.

I'm renaming the alias to ImprimirSeccion, which matches the imprimir* naming of the functions it points to. I'm keeping a local alias rather than spelling out the pointer type in the array declaration, because the alias keeps the table readable. The alias is function-local, so probably nothing outside this function refers to it, though a quick search is worth it. The table's order and contents stay the same, so no test should change. Existing print tests only need to keep passing, which confirms the rename is purely cosmetic.